The fields of the per-vertex ground record carry names that say little or mislead. work7 and work13 are opaque. dispX and dispY are really wave phases. r, g and b are vertex light, and tile, rotation and bottomRotation do not say which of the floor or the liquid they belong to. Flip and liquidPresent are also vague. Anyone reading the ground renderer, the lighting or the map loader has to keep looking up the header comments to follow them. I want every field to have a name that says what it holds. The layout and behaviour stay as they are, and all users and tests follow the new names.

GroundCell is a 16-byte record, and a static_assert holds it at that size. Its fields are named by position or by a guess at the time: work7 and work13 are described only as "ground renderer's", r/g/b as vertex light, and dispX/dispY as indexes into VertexDisplacementTable. There is also tile next to liquidTile, and rotation next to bottomRotation. The ground renderer tests in this file read these fields all the time. Lines such as GroundMap[y][x].work7 = 0xAA, or checks on work13 when counting edge cells, say nothing about what is being checked.

The meanings are clear from how the fields are used. work7 is the view-plane clip code at floor height, since the visible-area tests check that it is written only inside the map. work13 is the clip code at the liquid surface. dispX and dispY are wave phases that prepareGround steps on liquid vertices, and the WAVE_PHASES test shows they wrap to 7. The floor tile and its orientation should be called groundTile and groundOrientation, set against liquidTile and liquidOrientation. liquidPhase is the liquid animation variant. liquidPresent is a flag for levels 1 to 4 that have a liquid tile. flip selects the cell's other diagonal. So the new names are groundClip, surfaceClip, wavePhaseX/Y, lightR/G/B, groundTile, groundOrientation, liquidVariant, liquidOrientation, liquidFlag and flipDiagonal.

I am only renaming, not changing the types or the field order. The 16-byte size and the byte order probably matter to the map loader and to anything that copies these records in bulk. The fixture here also clears the grid with memset, so the assert and the layout have to stay exactly as they are. I considered wrapping the fields in accessors or adding enums for the clip codes, but that would touch every hot loop in the renderer for no gain in behaviour. Plain renames with fuller header comments give the same clarity.

Every user has to follow the rename. That includes liquidTriangles (flip), initBattlefieldGrids, getGroundLight and shadeGround (r/g/b), calcGroundLights (dispX/dispY, tile), the map-loading tests, and the ground renderer tests in this file. The comment on GroundScreenVertex should also refer to groundClip by name and stop saying "ground clip code". The renderer and loader sources have to be searched for any remaining use of the old names, because the compiler will catch them but I want the sweep done in one go. One trap is the local aggregate in the wave-phase test. Its expected values are named dispX and dispY, and those names belong to the test's own struct, not to GroundCell. They can stay as they are, while the GroundMap accesses around them change to wavePhaseX and wavePhaseY.

There is no change in behaviour, so I don't need a new test. The existing tests already pin the semantics, and they should pass unchanged apart from the names. Those are the wave-phase stepping test (exactly two cosmetic draws per liquid vertex, 54 wrapping to 7), the clip-code test (the looked-at vertex has groundClip 0 and some vertex is outside after widening), the flipDiagonal triangle split, the groundTile TILE_CUT_AWAY and TILE_NOT_DRAWN cases that draw nothing, and the surfaceClip edge-cell count against GROUND_CLIP_VERTICES / 8. The loader test that checks tile, orientations, phases and flip per cell now checks them under the new names. That confirms which file column feeds groundOrientation and which feeds liquidOrientation.

The one thing to watch is that no field meaning gets swapped along the way. The old rotation has to become liquidOrientation and bottomRotation has to become groundOrientation, and not the other way round. The loader test's expected values of 1 and 2 for the first cell would catch such a swap.